The font code (TFFont::WriteText, WriteColorText and TNFFont::DrawText) can only draw into a real Qt TImage widget. That ties the render layer to the widget class, so text drawing cannot be used or tested without building widgets. What is wanted is that the font code can draw into any target that has a picture and a size, and that TImage is still one such target.

Today TImage is a plain QWidget. The font code takes a platform::TImage& and uses a few things from it: it reads Picture() when fill is false, it needs the control's size, and it replaces the picture in one SetPicture assignment. That is the whole surface the render layer needs. I will pull it out into a small abstract interface, IDrawTarget, in its own header, platform/DrawTarget.h. It has Picture(), the move form of SetPicture, Width() and Height(). TImage inherits from it as well as from QWidget, and those four members become overrides. The const-reference SetPicture and LoadBitmap stay as they are.

I prefer this to forward-declaring a helper or passing a bitmap plus a size. Callers keep passing the same image objects, and the parameter types in NFFont and FFont change, with their includes switching from Image.h to DrawTarget.h. TImage already derives from QObject through QWidget, so it must list QWidget first for Q_OBJECT. The interface needs a virtual destructor. A test should run DrawText against a plain fake target. It should check that the result is sized to the target's Width and Height, that the old picture is kept when fill is false, and that exactly one assignment happens.